The power-cut test replays a recorder's disk writes and cuts the disk at chosen points, but it only covers a lone alarm recording or a lone manual one. It never cuts the disk while the notes of recordings in progress are being rewritten, which happens when an alarm starts beside a running manual recording. On ext4 it also cannot catch a notes file renamed into place before its data was synced. I want cuts across every notes change of a manual-plus-alarm run, on all three file systems and on ext4 without that rename flush. After each cut, both recordings must be kept and correctly listed.

Today `PowerCut::Run` starts `cut_recorder` with one kind, "alarm" or "user". It cuts the replayed disk at the frames it logged and at the close, then has `Judge` check the start's recovery. `Judge` requires exactly one `.qrn` file and that its frames are finished. It expects the alarm list to hold that file only when the kind is alarm, and it expects no notes left. None of these cuts lands inside a rewrite of the notes. That rewrite is where a file named before its contents are durable would show up after a power cut: as empty or torn notes, or as a recording listed twice or not at all.

The recorder can now run "user+alarm": a manual recording, plus an alarm recorded from 1.5 s to 3 s after it began. It prints "alarm NS", "alarm closing NS", "changing NS" and "placed NS". With --commit-after-notes it syncs the program folder right after each notes change. That matters because any stray sync, from the file system's timer or another program, could commit the folder at that moment, and the test should assume the worst. So `Record` passes that flag for the new kind and parses the new lines into `Recorded`. "alarm closing" has to be matched on the whole line before the word-based branches, because its first word is also "alarm".

The cut points for this kind should be every logged write and flush from each "changing" until the third flush after the matching "placed". Those flushes cover the rename, the folder sync that follows and the naming of a new recording. I collect them separately, dedupe them, merge them into the cuts, and report how many there were. Cutting at every write across the whole run would be too slow. Cutting only at flushes would miss torn states inside a change.

ext4's default auto_da_alloc flushes a file's data when a rename replaces an existing file. That hides a missing fsync before the rename, which btrfs and XFS would expose. I add an ext4 case mounted with "noauto_da_alloc". That means `FileSystem` needs a mount(2) data string (empty by default), and `Mounted` needs the whole `FileSystem` rather than just its type. Test names must include the option. They must also turn '+' into '_', since gtest rejects '+'. `kBesideAlarm` is a `string_view` of a literal, so `.data()` is NUL-ended and can sit in `CutCase::kind`.

`Judge` has to tell the two recordings apart. I split its files by name prefix, "USER_" or "ALARM_". The new `KeptIn` allows at most one file per prefix but demands one only when some frame is due, because at an early cut the alarm's file may not exist yet. The existing lost-frame expectation moves into `ExpectKept`, so the same check can run for the alarm beside the manual recording. The alarm's due frames are those written after `alarmBegan`, before `alarmClosing` when that is set, and `keptBefore` ahead of the cut. Its loss is not measured, so I pass 0. The alarm list is now expected to equal the ALARM_ files for every kind. That still gives an empty list for a lone manual recording, and no longer ties the list to the kind.

The new cases should pin down the following. At every cut around the notes, on ext4 both ways, XFS and btrfs, the start leaves the manual recording's due frames in one finished USER_ file. The alarm's due frames are in one finished ALARM_ file that is listed exactly once. No notes remain. The earlier alarm and user cases must behave as before under the reworked `Judge`.